The firmware reload dialog and the Firmware Update page each carry their own copy of the same plumbing. Both have the file chooser, the chosen-path handling, the CRC table, the worker slot, the last-outcome bookkeeping, the end-of-worker handling that gives the buttons back, and the wiring of the transfer engine's status, progress and byte counters to the view. Any fix to one has to be repeated by hand in the other, and the two already drift in comments and layout. The shared behaviour should live in one place while each host keeps only what is its own. Nothing the user sees should change.

Today FirmwareReload and FirmwareUpdate each hold connection_, view_, op_, chosenPath_, crcTable_, an atomic lastOutcome_ starting at -1, and a transferThread_ WorkerSlot. Each defines the same OnChooseFile against kFileFilter and the same LastOutcome that maps a negative value to nullopt. Each has a Finish that records the outcome, returns early on a stop request, and otherwise re-enables the buttons and calls view_.Finished. Both workers also build a TransferSinks bound to view_ and construct an ImageTransfer with crcTable_ and op_ before calling Run. The only real differences are the TransferParams: the reload uses kPreparing, a 5000 reply budget and no failure on a missing start request, while the update uses kPreparingWorker, 5000 or 20000 depending on local, and counts a missing start request as a failure.

I'll pull all of this into a FirmwareHost base with a protected constructor and destructor. Its RunTransfer builds the sinks and the engine from the host's table, view and op. Each worker keeps its own channel and params and calls RunTransfer. I prefer this to a free helper taking the sinks: the state, Busy, Join and the deleted copy operations all belong together anyway. One wrinkle is that FirmwareUpdate's view is a FirmwarePageView, so the base keeps a TransferView&. FirmwareUpdate then keeps a pageView_ reference for ShowDeviceTexts and ReloadDefinitions in FinishLocal.

Moving transferThread_ into the base changes destruction order. It was the last member so the worker ended first. Now the base members outlive the derived ones, so each derived destructor must call StopAndJoin before anything else is destroyed. Both already do, and I'll state it in the header. The ImageTransfer and SerialTransferChannel includes move to the new header. Tests should check that LastOutcome is empty before the first run, that a cancelled file dialog keeps the previous path, and that a stopped worker leaves the buttons untouched.